Exporting a result into a named pipe that nobody is reading hangs the program indefinitely, because opening a pipe for writing waits for a reader. Exporting into an arbitrary device file is accepted as well, even when that makes no sense. The export should wait a reasonable time for a reader to appear, by default about ten seconds, and then fail with a clear message saying no program is reading the pipe. Devices other than a terminal or /dev/null should be refused with a message naming the file. /dev/null and terminals should keep working.

Today writeStream opens the target with QFile in write-only unbuffered mode and writes the bytes. Any failure is reported as the cannotWrite text plus the QFile error string. For a FIFO with no reader, the blocking open never returns, so the whole export freezes. kindOf already classifies a non-regular file as a stream, and writeStream does not distinguish a pipe from, say, /dev/zero or a disk device.

I'll do the open myself with ::open using O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A FIFO without a reader then fails at once with ENXIO instead of blocking. I retry every 50 ms until a QDeadlineTimer built from a new waitMs parameter expires. If it runs out, the error says no program is reading the pipe and how many seconds were waited. Any other errno is reported through strerror. After opening, fstat tells me if it is a character device. I accept it only if isatty is true or its st_rdev matches that of /dev/null; otherwise I close the fd and refuse it as a device file. Then I clear O_NONBLOCK so the write blocks at the reader's pace rather than failing with EAGAIN on a full pipe. Finally I hand the fd to QFile with AutoCloseHandle and keep the existing write check. Polling is cruder than select or poll, but a write-side open has nothing to wait on, so retrying is the simple option.

The header gains waitMs with a default of 10000 so existing callers are unaffected, and its comment should now say pipe, terminal or /dev/null. A test should pin down three things. A fresh mkfifo with a short wait, around 300 ms, must throw with the no-reader message. /dev/zero must be refused as a device file. /dev/null must succeed with no error.